On the owners register form, the "Преференция" spin box only ever holds a value from 1 to 5, yet it is laid out like the wide text fields and ends up stretched across its cell, which looks odd. The owners grid columns are also wider than they need to be, so the table does not fit comfortably. The preference control should be compact and sit neatly next to its label, and the grid columns should be tightened. The same grid header and width setup is repeated by hand in several register forms; configuring it should be consistent across all of them.

In the TfrmOwners constructor the preference spin box sePref_code is placed with Put(1, 2, ...), the same helper used for edAddress, edTelephone and edGSM. Put probably gives every widget the same stretching treatment, which suits line edits but not a 1–5 spinner. I'd rather not change Put, since every text field depends on it. Instead I give sePref_code a fixed width of 60 and add the label and spinner to Layout directly at row 1, columns 4 and 5, with the label aligned right and the spinner aligned left. I still need to check that columns 4 and 5 match where Put(1, 2) would have put them, so the grid layout keeps its shape.

The grid setup at the end of the constructor repeats a sequence that Tfrm_MPS, TfrmSimple_Nomenklatura and TfrmItems also repeat: SetColCount, SetFixedCols(0), SetFixedRows(1), SetRows(0, titles), SetColWidths for each column, then Loaded. I move that sequence into a shared helper on TRegisterForm, SetGridColumns, which takes the titles and a list of widths. Each form then states only its own data. For the owners grid I narrow most columns, for example name from 200 to 190 and both addresses from 180 to 160. Tfrm_MPS keeps 60 for its first column and builds a list of 110 for the rest, instead of the 105 it used before.

The main edge case is a widths list whose length differs from the titles. The old loop indexed a C array by the title count, so a short array would read past its end. The helper should either check the sizes or only apply widths that exist. A test should confirm that for each form the grid has one fixed row and no fixed columns, that the header texts match the titles, and that each column width equals the value given.